Cairo objects in the benchmark, the render command and the UI core are created and destroyed by hand. Each surface, context and pattern needs a matching destroy call, and the Fixture even has a destructor that exists only to free one surface. This is noisy and easy to get wrong: an early return or a new exit path leaks, and the drawing logic is hard to see among the cleanup lines. I want these objects to free themselves when they go out of scope, the same way throughout the code. Drawing order and output should stay exactly as they are.

In this benchmark file every Cairo object is managed by hand. WritePng creates an image surface and a context, calls the draw callback, destroys the context, writes the PNG and then destroys the surface. The shadow lambda creates a radial pattern and destroys it after painting. Fixture holds a raw cairo_surface_t* and has a destructor only to free it. CairoFill, LayoutAndFullFrame and HoverRepaint each create a context, paint, destroy it and flush the surface on every iteration. The same create and destroy pairing appears in the render command, in NinePatch and in Control.

That pairing is what I want to get rid of. Any early return skips the destroy calls, and the repeated lines bury the real work. I plan to use one owning handle, native::CairoPtr, templated on the Cairo type, in its own header. A separate std::unique_ptr with a custom deleter at each call site would also work, but it repeats the deleter everywhere. One template keyed on the pointee type lets each type map to its own destroy function, whether cairo_destroy, cairo_surface_destroy or cairo_pattern_destroy. The wrapper needs get(), reset() (both with no argument and with a new pointer), a boolean test and move assignment. The NinePatch and Control changes depend on those. It probably also needs a helper that creates an image surface and returns null when Cairo reports an error status. NinePatch relies on that in place of its explicit cairo_surface_status checks.

The risk is the order of cleanup, and I want it to match the current code exactly. Where a context only wraps a single Paint call, I can pass a temporary, as in native::CairoPtr<cairo_t>(cairo_create(...)).get(). The temporary lives until the end of that full expression. So the context is destroyed after Paint or draw returns and before the following cairo_surface_flush or cairo_surface_write_to_png, just as it is now. In the loops where the context is a named local, the current code destroys it before flushing. Scope exit would happen after the flush, so I call cr.reset() explicitly to keep that order. In the shadow lambda the pattern now lives until the lambda returns, which is after cairo_paint. That is the same point where it is destroyed today.

Fixture becomes simpler. The surface member turns into a CairoPtr initialised with braces, and the hand-written destructor goes away. Member order is unchanged: theme, then window, then surface. Shared() returns a reference, so I don't expect copies. Moving to an owning type also makes any accidental copy a compile error rather than a double free. Every place that used the raw surface now uses surface.get(). That covers the cairo_create calls and the flushes.

Other files change the same way. The render command keeps its status check on the PNG write. NinePatch drops its destructor and holds its pieces and its scaled cache as owning handles. For the whole-image case it adopts cairo_surface_reference(surface) through reset, so that reference is still released exactly once. Control drops the cache cleanup from its destructor and SetCached. Its gradient code now uses an AddColorStop helper, which needs a separate look.

For testing, the benchmarks should run and report as before. The render command should still write a PNG and still report Cairo's error message on failure. NinePatch should still leave a piece undrawn, or fall back to PaintPieces, when surface creation fails. A leak checker run over the benchmark and the render path would show that the automatic release works. The output images should match byte for byte, which would show that the order of drawing and cleanup is unchanged.